Each benchmark builds its simulator fleet XML by concatenating strings by hand. It repeats the same bench target server and client entries with small differences, and escaping the quotes and backslashes makes them easy to get wrong. The benchmarks should describe their fleets as structured data and share one definition of the standard bench target and client. That keeps them consistent with each other and with the simulator's fleet format.

Today Fleet(int clients) in this benchmark writes an ostringstream. It emits a "target" server with admin/bench credentials and an eth0 adapter at 10.0.0.5 (connected, DHCP). It then adds one "clientN" server per client with backup/bench credentials and a single enabled Target id 1 pointing at the archive share on 10.0.0.5. Near-identical copies live in the other benchmarks, so a change to the simulator's schema or defaults means editing several escaped literals.

I'll build a vector of launcher::FleetServer, starting with a shared bench target helper at 10.0.0.5. For each client I add a shared bench client helper with one target {1, true, path}, and serialize with launcher::FleetXml. That means including the new bench fleet header in this file and the sibling benchmarks. I'm not keeping a local XML helper, because the per-file copies are what drift. I still need to check that the helpers emit the same names, credentials, port 0 and adapter attributes the old text did, so that client naming and WaitForStdout patterns still match. The target path escaping also needs care. A quick run of each benchmark against the simulator should show the fleet still loads and converges.